The code that rewrites one member of a zip archive writes the local file header and the central directory record as two long runs of bare field writes. Most of those fields are the same in both records and in the same order, yet they are spelled out twice with no labels. A reader cannot easily tell which field is which, and a future edit could change one copy and forget the other, corrupting archives. The two records should be written so the shared part exists once and every field is named. The archives produced must stay byte-for-byte the same.

Right now `ReplaceZipMember` writes each entry in two places. First it writes the local header: the signature 0x04034b50, then version needed, flags, method, time, date, CRC, compressed size, uncompressed size, name length, and an extra-field length of zero. Then it writes the central directory record: signature 0x02014b50, version made by, and the same run from version needed through name length. After that come four zero halfwords, the external attributes and the local header offset. Only the two comments ahead of each record carry any hint of meaning, and nothing says that 20 is the version or that it is the 0 flags that mean no data descriptor follows.

The shared stretch, from version needed through name length, is identical in both records in fields, widths and order. So I'll pull it into a small helper that takes the output string and the `TEntry`. Each call site then writes its own signature, its own leading or trailing fields, and a short comment per field: extra field length, comment length, disk number, internal attributes. I'm not building a struct or a header type with a serializer. The records differ only at the edges, and a helper appending into a `std::string` fits the existing `Put` style. Anything heavier would be more code than the duplication it removes.

Order matters. `e.Compressed` is assigned from `data.size()` before either header is written. The helper reads it through the same entry, so both records still carry the final compressed size. The central record needs "version made by" written before the helper runs, because the zip layout puts it ahead of version needed. If it came after, every shared field would shift by two bytes. The name length stays 2 bytes, cast from `e.Name.size()` exactly as it is now.

A test should pin down that the output does not change. A good check replaces a member in a small archive, compares the result against bytes captured before the refactor, and confirms that `Entries` reads it back with the expected names, sizes, CRCs and offsets. It is also worth checking that a standard unzip tool accepts the result.